The ID column's read-only editor is a QLabel, and it shows the ID with Qt's automatic text format. An ID read from a project file that looks like HTML, such as "<b>ID</b>", gets rendered as markup instead of appearing exactly as typed. IDs should always show literally.

When the ID column is edited, SelectDelegate::setEditorData finds the QLabel editor and sets the label's text from the DisplayRole string. The text format is never set, so QLabel falls back to Qt::AutoText. Anything Qt::mightBeRichText accepts is then parsed as HTML. IDs come from project files, so their content is arbitrary. Bold tags or stray angle brackets would change or hide what the user sees. The fix is to set Qt::PlainText on the label right before setText. That covers every ID, and escaping the string myself would mean catching every markup case by hand. Where the label is created in createEditor probably needs a look in case it sets a format there too.

In the test, I store "<b>ID</b>" through setData on the ID cell before opening the editor. I check that the label text equals the model's display string and that textFormat() is Qt::PlainText. The existing key-click and Return steps after that stay as they are.